The FFGL SDK types (CFFGLPlugin, PluginRegistration, RegisterPlugin and the rest) and our own plugin framework classes are all declared in the global namespace. Generic names like Plugin and RGB can easily collide with JUCE or other libraries. The SDK should move into its own namespace and the framework into another, and every plugin, test and registration site must keep building and registering exactly as it does today.

In Tickora's registration file, inside an anonymous namespace, CreateTickora allocates a Tickora with nothrow new and hands it back as a CFFGLPlugin pointer. A file-scope PluginRegistration is filled in by RegisterPlugin with the code "Wmpx", the name, the API and version numbers, FF_SOURCE and the "Quorvane" vendor string. All of these names resolve globally today. Once the SDK sits in the ffgl namespace and Plugin/RGB move into framework, those unqualified names no longer resolve. So this file needs to spell out ffgl::CFFGLPlugin, ffgl::PluginRegistration and ffgl::RegisterPlugin. The argument list stays the same; only the wrapping changes to fit the longer name.

I could put using-declarations at the top here, as the dispatch source does. But this file uses only three names, so qualifying each use is clearer. FF_ constants are macros and need no qualification. The Tickora header has to derive from framework::Plugin. That base keeps a nested RGB alias so effects can still write RGB inside their members. Tests should confirm that registration still reports the same fields and that instances still cast through ffgl::CFFGLPlugin.